The app has no language service: nothing gives documents language features such as include resolution against the configured library folder, and no language commands are routed. Wire one into the application so it follows the document manager, honours the library path setting, and handles its own commands.

Right now the app object owns the main frame, the doc manager and the document follower, each through a unique_ptr. In its destructor the doc manager goes before the follower, so documents and their frames are gone before the frame that holds them. The language service has to be another owned member, created in InitInstance right after the doc manager is wired to the main frame. It is built from a reference to the doc manager and is seeded with the library path read through CProfileStore using SETTING_LIBRARY_PATH. The header only needs a forward declaration, an accessor and the member. The member comment notes that it leaves the documents' buffers before they go.

I could rely on member order alone, since members are destroyed in reverse order of declaration. But the destructor already resets the doc manager by hand, so the language service must be reset explicitly before that line. Otherwise it would outlive the buffers it is attached to.

The service should also see commands and command-UI updates first. OnCmdMsg and OnUpdateCmdUI check it ahead of the recent-file range. Both guard against a null pointer, because InitInstance returns early on failure. A test should pin down two things: teardown with open documents does not touch freed buffers, and a language command id is handled by the service and not passed on to the later handlers.